The main window finds controls on a table page, and decides what a page's buttons do, by matching object names. Each field editor also has to take its column's type and length back out of the string "table_column|type.length". That makes the page code fragile and keeps it tied to the window. I want each control described by the page layout to say what it is for, and each field editor to know which column it edits. Then pages can be handled outside the main window, with no parsing of names.

Today a ControlSpec records its kind (Label, TextBox, Button), its name, its geometry, a 1-based column number and its screen. Nothing else says which control is the message line, the screen counter, a paging button or a catalogue command. EditorName builds the S/N/Dt/T type code inline and sets Date lengths to 10. That rule is probably parsed back out of names wherever the type matters. I will add a Role enum to ControlSpec: message, placeholder, caption, field, counter, next and previous screen, instructions, and the catalogue's create, copy, drop, passwords and column-definition commands. BuildPageSpec sets the role on each control. I will also add a FieldColumn for field editors, built by MakeFieldColumn from field_rules.h. EditorName will build its name from that same FieldColumn, so the name and the column data cannot drift apart. FieldEditor takes the column, defaulting to none, and treats typeCode "T" as text. Role defaults to kMessage, which matches item 0, so any control I forget to tag will probably show up as a second message line. Every control needs to be checked.

Px moves out of the window's source into the page layout code, declared here. The window's Page struct and font helpers then move out to the new table page code. A test should pin down the EditorName output for each type, including Date forcing length 10 and an empty length for 0. It should also check that each spec has the role expected and that editor.field matches its column index.